The generated campaign-results and user-calls screenshots contradict their own data. In the campaign chart the caption claims "453 accounts", though the bars count responses, and the 0–200 axis squeezes every bar into the lower half of the plot. In the calls graph the summary box's total calls, responses and average do not match the daily series it sits next to. The October call count also disagrees with the calls-by-month screen, which gives 726. Documentation readers compare these figures across images, so every number shown should agree with the data actually drawn.

In `campaignResults` the caption reads "453 accounts, 3 activities". `axesAndGrid` is called with a maximum of 200 and a step of 25, and each bar height is `values[g][r] * plot.height() / 200`. The chart plots response counts per activity, not accounts, so the caption is wrong. The per-response values are probably well under 100, which leaves the plot's upper half empty at the current scale. I still need to check the `values` table. It probably sums to 623 with no entry over 100, and I should confirm both before writing 623 into the caption and rescaling.

The rescale needs two edits that must agree: the axis labels and the bar height divisor. I'll pass 100 with a step of 10 to `axesAndGrid` and divide by 100 in the bar loop. If only one of them changes, the bars stop lining up with the gridlines.

In `userCallsGraph` the summary text is hardcoded as "Total calls 794 / Responses 299 / Average 34.5". The `calls` array actually sums to 791 and `responses` to 298, so none of the three numbers matches what is plotted. October's total also has to equal the 726 that the calls-by-month screen reports. I'll rewrite the daily `calls` values, keeping roughly the same day-to-day shape, so they sum to exactly 726, and I'll note that target in a comment beside the array. The y-axis stays at 50 with step 10, and the new values all sit below 50.

To stop the summary drifting again, I'll compute it from the arrays with `std::accumulate` over `calls` and `responses`, which needs `<numeric>`. Correcting the literals would also work, but it is the same mistake waiting to recur. `QString::arg(double)` with the default 'g' format and precision gives "726" and "298" for whole-valued sums, so no stray ".0" appears. The average uses 'f' with one decimal, and 726/23 prints as 31.6. Accumulating with a 0.0 seed keeps everything in double and avoids integer truncation. The fixed-width spacing in the label is unchanged, and three-digit totals keep the columns aligned as before.

A test should render both images and pin the agreement down. For the calls graph, it should check that the `calls` total is 726, matching the monthly screen, and that the summary text carries 726, 298 and 31.6. For the campaign chart, it should check that the `values` entries sum to the number in the caption and that no bar exceeds the plot height at the new scale. A pixel-level check of the tallest bar against the top gridline would catch a mismatch between the axis maximum and the height divisor.